Block decoding is slower than it should be on common data. Long matches are copied in small steps, and matches with a very short offset, such as runs of one repeated byte, start with a byte-by-byte copy. When the caller asks for the whole block, the decoder also checks a stopping target after every sequence, even though it runs to the end anyway. I want faster decoding in these cases with exactly the same output, the same error messages and positions, and the same behaviour for partial decoding up to a target.

`copy_match_wide` copies in three ways. For offset 16 and up it copies 16 bytes per step. For offsets 8 to 15 it copies 8 bytes per step. Below 8 it copies the first 8 bytes one at a time, because they overlap their source, and then repeats the pattern from `kPatternStride[offset]`. Callers use it only when `kMatchOvershoot` (now 16) bytes of output follow the match. `run_to` holds the whole sequence loop and tests `op >= stop` after each match, even when `to_end` makes `stop` equal to `oend`.

For large offsets I will copy two 16-byte chunks per step. That can write up to 31 bytes past the end of the match, so `kMatchOvershoot` has to become 32 and the comments must say how much scratch each path may write. Callers that compare against the constant adjust on their own. A few matches near the end of the output will then take `copy_match_exact`, which is correct, just slower there. I still need to check every place that uses `kMatchOvershoot` and make sure none assumes 16 directly.

For offsets below 8 I will build the first 8 pattern bytes in a 64-bit register. I load 8 bytes from `match`, mask off all but the low `offset` bytes, and double the filled width by shifting and OR-ing until it reaches 8. The load reaches into bytes at `op` that are not written yet. They lie inside the output, since room follows the match, and the mask discards them. The masking assumes little-endian order, so I need to confirm the project already depends on that. The shift is at most 56 bits, which is fine. Offset 0 would give a zero mask and make `8 % offset` divide by zero, so I must verify offset 0 is rejected before this point. For periods 1, 2 and 4 the same word repeats every 8 bytes, so I store it repeatedly and return. Other periods keep the existing stride path.

To remove the per-sequence check, I could add a runtime flag to the loop, but that keeps a branch in the hot path. Instead I will move the loop into a function templated on `kToEnd` and compile out `op >= stop` when it is true. That relies on what the existing comment says: only the last sequence reaches the end of the output, and it ends the loop through `finished`. The function takes the position through a small struct, writes back `ip` and `op`, and returns the problem string or nullptr. That way the error path in `run_to` still sees where decoding stopped.

The empty-input check stays in `run_to`. The problem starts as the end-of-input message and is replaced by the loop's result only when `ip != iend`. This keeps the message and keeps `produced()` untouched on failure. The `finished` flag becomes an out-parameter.

Tests should cover offsets 1 through 7 at lengths around 8, 16 and larger, especially 3, 5, 6 and 7. They should cover offsets 16 to 31 with lengths just under and over multiples of 32, and matches ending exactly `kMatchOvershoot` bytes before the end of the output. They should check that decoding in several `run_to` steps gives the same bytes as one full run. Malformed blocks, including an empty block with non-empty output, should still report the same problem strings.